The age tables, and the 10 MiB of entries behind them, live in a single module-wide store. Every synthesizer therefore shares the same store. Each synthesizer instance should own its own tables, so that several instances can run side by side without reaching into one global. The render path must still allocate nothing.

Today `age_table_store module_age_store` is defined at namespace scope in this file, and the header declares it `extern`. Every `age_tables` record defaults its `store` pointer to that global. So each record built anywhere writes into the same `note_ages` and arena, even though each record counts separately how much it has made. The drum tables follow the same pattern through `module_drum_store`. I want one store per instance, so I remove the global here. The header default becomes `nullptr`, and its comment points to the instance's stores (`synth_stores`). The file comment changes from "module state" to "instance state".

The store must still be provided by whoever owns the instance and not be allocated on the render path. It should also stay out of any record with nonzero start values, so untouched zero pages cost nothing. Whatever builds an instance now has to set `store` before `make_note_ages` or `age_block` dereference it. Those paths probably need a look for a null store.

A test should render two instances side by side. Each should produce the same output it gives when run alone, and neither should see the other's tables.